When `browser clean` cannot act on something it was asked to clean, it still exits with code 0. An example is a cookie database that a running browser holds open. Scripts then read the run as complete, although data was left in place.

The clean should report itself as partial, with exit code 3, whenever a scan problem lies in a file or folder that a chosen module reads from. A problem that only concerns modules the user did not choose should leave the exit code at 0. For example, `--module "Chrom Cache"` should still succeed while the Chrome cookie database is locked.

Right now the browser command's clean callback runs the scan, which collects a ProblemList. It then narrows the manager to the chosen modules with keepOnlyChosen and calls cleanTool with only the yes and json flags. The problems are passed along and get printed, but nothing tells cleanTool that the clean was partial. That is why a held Chrome cookie database still produces exit 0. The third field of the options cleanTool takes is what marks a clean as partial and leads to exit code 3. The security command is being changed to set it whenever its problem list is non-empty.

For the browser I do not want the blunt rule of "any problem means partial". The scan covers every browser and every module before keepOnlyChosen narrows things down, so a locked cookie database would otherwise fail a run that only asked for a cache clean. So I will write a helper, touchesChosen, in the anonymous namespace. It resolves the browser files from currentBrowserLayout, gathers the sources of each module from chosenModules, and checks whether any problem's path lies on one of them.

The sources come from each module's kind, mapped through its browser index, where 0 is Safari, 1 is Chrome and anything else is Firefox. Cookie and RiskyCookie map to the cookie database and History maps to the history file. Topsite maps to the top-sites file, but Firefox has none, so it gets an empty string, which the match must skip. Cache and Session are FileScanRoots holding several paths, so all of their paths go in. A problem counts if its path equals a source or lies inside one according to paths::isInside, since cache problems can be about entries deep in a folder. The switch has no default branch, so a later ModuleKind would need a case here. I also need to include BrowserPlaces.h and Paths.h.

The test should keep a Chrome cookie database locked under an exclusive transaction. A clean limited to "Chrom Cache" should then exit 0. A plain `browser clean --yes --json` should exit 3, still report removed as 0, and list exactly one problem. The existing test expecting exit 0 must be updated to expect 3.